The program loses or overrides a wallpaper that the user sets while it is running. Today the exit removes a new picture if the user had none at the start. After an OK, or while desktop 2 is shown, the exit puts the remembered picture back. The start after a kill on desktop 2 puts the old picture over the user's. A changed position, or a file one of the desktops also uses, is never taken as the user's choice.

A user without a picture of their own also loses their position values on exit. A preview file on a share that does not answer is read once per preview, so each filling waits four time-outs instead of one.

Whatever the user sets should stay theirs.

Today `ResolveOwnWallpaper(store, values)` decides what the user's own wallpaper is from two things: a remembered copy in the settings key with an "OwnWallpaperShown" flag, and a comparison of the profile's file against the desktops' own files. The remembered own holds while the flag says a desktop's picture is on screen, or while the profile names any desktop file. That rule cannot tell the user's fresh choice from the program's leftover. If the user picks a picture that desktop 2 also uses, or only restretches their own, nothing looks new, so the old one is put back. With no picture at the start, the empty own wins at exit.

What actually identifies the program's leftover is what the program itself last wrote. So I record that instead: "PlacedWallpaper" holds what the profile named right after an apply, since the shell may store a converted copy's path. "PlacingWallpaper" holds what the program was about to write. A kill mid-apply can leave the file of one beside the position of the other, so `NamesProgramsPicture` accepts either file together with either position. Any other profile content is the user's newer choice and gets adopted as own.

The resolver now returns a `TWallpaperMemory` and no longer needs the settings values. The records are written without a flush and only when they change, so no switch waits on the disk. Settings from the earlier version keep their meaning for one start. "OwnWallpaperShown" FALSE keeps the remembered own, because that program was killed on desktop 2. TRUE takes the profile's picture. Either way the flag is read once and deleted.

For the previews I avoid reading the same file four times. `TPreviewPictures` gains `CopyPicture(n, from)`, which copies an already loaded preview without touching the file. A file that failed to load is not retried for a second preview in the same filling either. The test fake must implement the new method, and `LifeBed::Start` must call the new one-argument resolver. The exit path `RestoreOwnWallpaper` has to compare the profile against the records too. Then a user's change made while the program runs survives the exit, and the empty own restores the user's own `WallpaperStyle`/`TileWallpaper` rather than 0 and 1. The apply path probably needs a look to make sure it writes "PlacingWallpaper" before it touches the system and "PlacedWallpaper" after.

The tests should cross four things the user sets with three places they set them, and three endings: exit, kill, or a switch away and back. The four things are a new file, the same file stretched, desktop 2's file tiled, and no picture. The three places are desktop 1 never chosen, desktop 1 stored by an OK, and desktop 2. Setting desktop 2's own file while on desktop 2 is skipped, because there it is desktop 2's picture.

Each case must show three things. The profile keeps the user's file and position. The next start adopts it. A never-chosen desktop 4 and an exit on desktop 2 afterwards keep it too. Separate cases pin the remaining behaviour:
- A user with no picture who then sets one keeps it, including desktop 1's preview, without the page becoming edited.
- WallpaperStyle 10 survives an exit from desktop 2, or from 2 then 3.
- A system call that throws mid-apply, from desktop 1 or 2, leaves "C:\own.bmp" as own at the next start.
- Both values of the old flag behave as described above.
- A shared file shown on all four previews is loaded once per filling, whether or not it is readable.